When merging a class from another copy, a pupil whose names were typed with extra blanks or non-breaking spaces, or in other capitals, should still be recognised as the same pupil here. He should be merged into that pupil, with the better grade kept and his names stored as the program stores names, instead of a second pupil being added. A class that is new here should be stored under a properly written head, with its pupils' names cleaned up. When two pupils here share his names, the one with his code should be chosen. Without this, merges create duplicate pupils and keep badly padded fields.

Merging already matches pupils by names in other case, as the neighbouring test `PupilsAreMatchedByNamesInOtherCaseAndTheClassNameStays` shows. Older copies, though, kept whatever whitespace was typed around a name, including non-breaking spaces (U+00A0). The matching probably compares the names as they sit in the record, perhaps after an ordinary trim. If so, " Piet" or "Jan" wrapped in U+00A0 misses the pupil here and lands as a new pupil in the next free slot. I need to check where the merge builds its name key. That key has to be the name as the program itself would store it, not the raw field.

So I want one normalisation, shared by storing and matching: strip ordinary blanks and non-breaking spaces at both ends, then fit the name to its field width. `StudentRecord::fitted` does that fitting, with widths 15 for the first name, 10 for the infix and 15 for the last name. Matching on that value, case-insensitively as now, means that what can be stored and what can be matched never disagree. Adding nbsp handling only inside the comparison would leave the stored names dirty, and the next merge would see them differently again.

After a match, the joined pupil should carry the incoming names in stored form. In the capitals case that means "PIET" and "BOS" are kept, fitted. The better grade wins, as before: 8 over 5, 9 over 6. The other pupil's record bytes must stay exactly as they were, slot 3 must stay free, and no message or dialog should appear.

Ambiguity needs care. If two pupils here carry the same names, the name match alone cannot decide. The one whose code equals the incoming pupil's code ("#JB") should take the merge, and the other should stay byte for byte untouched. I need to see what the merge does now in that situation, whether it picks the first pupil or asks the user, and make it prefer the code.

A class that is new here has its own path. The head written by the older copy may read "# 4B", with blanks inside the class field of every record. It should become "#4B" padded to the field, as the program writes heads. Its pupils should be copied with their names trimmed of blanks and nbsp and then left-justified, so " Eva " becomes "Eva" and " de " becomes "de". Their grades should be copied unchanged. I expect to reuse the same name-normalising helper here, plus whatever already canonicalises class heads. Both still need a look to confirm how heads are normalised.

The test goes in the merge test file as a table of rows: a leading blank, nbsp around several names, other capitals, and two same-named pupils resolved by code. For each row it checks the joined slot's stored names against `fitted`, the winning grade, that the other slot's bytes are unchanged, that slot 3 is free and that no messages appear. A second part writes a new class "# 4B" using `records_testing::classBlock` and `carryingClassName`. It asserts that the class table holds two classes, that records 31 and 32 hold class name "#4B       ", that their names are unpadded but keep their field width, and that their grades match the source.